When verifying a pi digits file, a file whose digits are all correct but whose layout (blanks, line breaks, where it ends) differs from pi.dat's gets no clear verdict. Verification should say the digits are right and point to the first line and column where the layout differs, saying what was expected there.

The message table already covers a fully correct file, a correct file missing only its final newline, and digits that go wrong, with count, decimal place, line and column. A file with correct digits laid out differently from pi.dat has no message of its own. Reporting it as wrong digits would mislead, and calling it correct would hide the difference. So I am adding a format string that takes the line, the column and the expected thing. That expected thing is a short text: a blank, a newline, or the end of the file. Where pi.dat has a digit, it is that digit in quotes. Keeping these as separate constants keeps the wording in one table with the rest, as the existing messages do.

The verifier then has to track where the layout first departs from pi.dat, choose which of these texts applies, and format the line and column with commas like the other messages probably do. The comment speaks of four texts below, but I define only three constants, so I need to check that comment before finishing. The missing-final-newline case should keep its own message. Tests should cover an extra blank, a missing line break, a file cut short with the digits so far right, and a digit where pi.dat has something else, and check the exact line, column and expected text.